Several lines in the benchmark source run past the project's column limit, and other files have drifted from the shared formatting style too. The wanted result is code that matches what the formatter produces, so formatting checks pass and later reviews show only real changes.

In the benchmark there are two spots that run too wide. One is the name-building loop in the Library fixture, where the for header and its body sit on a single line. The other is the assignment of the "decodedHere" counter in BM_ScrollBigLibrary. Both go past the column limit the formatter applies. Some of the other files move the other way: short bodies that were wrapped get joined back onto one line because they fit. Initializer tables get realigned. So this is a repo-wide reformat to a single configured width, probably one run of the formatter, and not a hand edit of this file alone.

The fix for the loop is to move its body to the next line. The counter assignment breaks after the equals sign. Nothing changes in behaviour: the same random() calls happen in the same order and the counters keep their names and kAvgIterations. No test is needed. The check that matters is a clean formatter dry run with nothing left to report.